The test host site cannot refuse a resize, because its SetExtent records every extent and never fails. So nothing checks that when the host rejects a new extent, the control's Resize passes that error back to the caller instead of swallowing it. Add that coverage.

Today RecordingSite's SetExtent just appends the width and height to extents and always succeeds. PropertyChanged can already be made to fail through the failNotification hook. That hook is a std::function that the test sets to throw, and when it is set it runs before the name is recorded. Extent reporting has no such hook, so the path where a host refuses an extent is never exercised, and we cannot tell whether Resize propagates the refusal.

I'll follow the same shape as failNotification and add a nullary std::function, failExtent. SetExtent calls it first when it is set and records the extent only afterwards, so a refused extent is never logged. I'm not giving it a parameter, because a single throwing hook is all the resize test needs. The test in the transport suite first confirms the normal 435-twip extent. Then it sets failExtent to throw platform::Error(5) and expects Resize to throw platform::Error. Whether Resize itself already rethrows still needs a look.